The smart-button tests depend on fixed sleeps. They wait 20 ms for a stale icon result to reach the GUI thread, and 20 ms to show that no icon load started. This makes them flaky on slow machines and slow on fast ones. The tests should instead wait on actual pool and event-queue state.

Right now the stale-result test waits with QTRY_COMPARE until done reaches 2. It then sleeps with QTest::qWait(20), hoping the queued result has been delivered before it checks that the icon pixel is still green. The missing-exe test also calls qWait(20) and then asserts that calls is 0. Both sleeps are guesses. On a loaded machine 20 ms may not be enough, so the pixel check could pass without the stale result ever having been applied. The negative check can pass on a slow machine even if a load was submitted, because it proves nothing about timing at all.

I'll replace the first sleep with an ordering argument. First I wait for the pool to drain with dizad::toolkit::WaitForPool, then assert done is 2 directly. Finished loads have already queued their results to the GUI thread, so a marker lambda queued after them through dizad::toolkit::Queue runs after them. Once QTRY_VERIFY sees the marker set, the stale result has been handled. For the missing-exe case, loads are counted as soon as they are handed to the pool. So checking that PoolTasksPending() is 0 right after InitButton is a deterministic check that nothing was submitted. This probably depends on the counter being incremented synchronously at submission, and I should confirm that. The monitor-thread test gets the same kind of fix, with its 300 ms sleep replaced by a wait on a pending hand-over.